The class table records each class's name, prime requisite, barred race and hit die, but not which of the game's four class groups it belongs to. Those groups are warrior, wizard, priest and rogue, and the game's tables are given by group. Code that needs a class's group has nowhere to look it up. Each class's group should be recorded beside its other facts.

Right now CharacterClass holds a name, a primeRequisite that needs 9 or more, an optional barredRace and a hitDie. The constexpr array characterClasses lists Fighter, Thief, Mage and Priest in class-number order. Nothing in it says which group a class falls in. Any lookup by group would have to match on the class name or the array index, which breaks silently if the order or spelling changes. I'm adding a scoped enum with the four groups and a group field at the end of the struct, so the existing aggregate order stays as it is and each entry just gets one more value.

An enum class is better than a string here because a group is one of a fixed set and should be checked by the compiler. Fighter maps to Warrior, Thief to Rogue, Mage to Wizard and Priest to Priest. Priest appearing as both a class name and a group name is intentional but could confuse a reader, so the comment should say each class belongs to exactly one group. Any other place that builds a CharacterClass by brace-initialisation probably needs the extra member too, and that still needs a look. A test should pin down the group of each of the four entries, checked by class number.